When a new search starts, every command still waiting in the queue is thrown away. That includes renames, deletes, restores, uploads, downloads and folder creation, so user edits made just before typing a search can silently never happen. A new search should discard only stale browsing and refresh work. Everything that changes items should still run, in its original order.

Right now DoSearch takes lock_, sets searchCancel_, calls commands_.clear() and queues the new sckSearch. Clearing everything made sense for navigation and refreshes, because a new search supersedes them. But commands_ also holds item-changing actions like sckRenameFile, sckDeleteFiles, sckAddFiles, sckRestoreFolders and sckDownloadFileAs, and dropping those loses the user's work. The fix is to filter instead of clear. I'll classify the browser's own commands (refresh view or progress, search, back and forward, open folder, navigate, and file and folder row refreshes) in a small helper, then use std::erase_if on just those. I'm using an allowlist of view commands rather than a list of mutations, so any command added later defaults to being kept. Losing work is worse than doing one wasted refresh.

erase_if keeps the surviving commands in their original relative order, and the new search still goes last. The header comment on DoSearch needs to say that only view commands are dropped. A test should queue one of every command kind, search, and check that the kinds TakeNext returns are exactly the kept ones in order with the new search at the end carrying "new". It should also show that a rename sent just before a search actually renames the file.